The plot form should keep a live preview of the walk up to date as the recipe is edited. Today, changing the vertex choice rule or placing vertices only records the work. The preview and the vertex overlay fall behind until the next full Run, so users cannot see the effect of their edits.

Right now ActionChoiceRuleExecute and ActionPlaceVerticesExecute only call NoteWork after changing the recipe. ActionPlaceVerticesExecute also calls plot->update and SetSweepEnds. Nothing tells the vertex overlay about the new set, and nothing restarts the preview walk. Elsewhere I am routing every recipe-changing handler the same way: mouse placement, undo, the travel and colour sliders, and the colour scheme radio group. Each one now calls TellVertices where the vertex set can change, then NoteWork, then WalkLive. These two action handlers need the same treatment, or they become the odd ones out. The choice rule leaves the vertices unchanged, so it only needs WalkLive. Placing vertices changes them, so it calls TellVertices before NoteWork and WalkLive afterwards.

The calls go in each handler rather than inside NoteWork. Reset, Run and OpenFile cancel the live walk instead of restarting it, so folding the restart into NoteWork would not fit them. A test should check two things. Switching the choice rule restarts the preview. Placing vertices, including when the placement hits the MaxVertices cap, refreshes both the overlay and the preview.